Label file names in the debugger settings come back wrong when they contain a ';', a line break, a leading or trailing blank, or control bytes. Every loaded label file should return exactly as named on the next start. Settings files written by older builds must still load.

Today loadSettings reads the label files as a single string from the "labels" key in [Debugger], capped at 4096 bytes, and saveDebuggerSettings writes that string back unchanged. A name holding ';' splits into two. A line break breaks the settings line. A trailing blank gets trimmed by the reader. So I am replacing the string with a labelFiles list that is stored in its own section. Every ';', '%', blank, control byte and 0x7F is written as %XX, and the reader decodes it. I am not escaping inside the old key, because older builds read that key raw and would see names like "y%41". Instead I keep writing the old key with only the names it can hold as they are.

The test should check three things. A round trip keeps every awkward name whole. The old key ends up holding only the plain name, and its '%' stays as written. A file that has only the old key is still read: it is split at ';', empty names are dropped, and "%41" is left undecoded. The debugger window tests also have to change to use the list.